The export sheet keeps its own gamma and brightness and remembers them between sessions. Because of that, a density export can come out looking different from what the canvas shows for the same document. Each time the sheet opens, it should start from the document's density look. That way the exported picture matches the canvas, and tweaking the look in the sheet affects only that export.

Today ExportOptions has its own gammaBox and brightnessBox. Their values are seeded from QSettings under "export/gamma" and "export/brightness", and rememberRendering writes them back. The fractal already carries a density look, which the canvas draws with, so the two can drift apart. I'm putting the shared DensityControls widget into the sheet in place of those spin boxes. The sheet no longer persists the look. In ExportWorkflow::exportSaveLocationDidEnd, where the iteration count is already reset from the fractal, I set the controls' look from fractal->density(). I guard that with a null check, as the iterations line does. With no fractal, the controls keep whatever they held. Rendering choice and supersampling stay remembered, and densityOptions takes the look from the controls and overlays supersample.

Tests need to check two things. First, a second sheet keeps the rendering and supersampling but shows its own document's gamma, with brightness back at 1.0. Second, exporting at the canvas's size and count comes out about as bright as the canvas. The header include for DensityControls is needed here because the workflow now calls a method on that type.